The lookup table that maps scaled keys to their distinct-key index is twice as large as it needs to be. Number keys are always even, except minus zero's key of -1, so half its slots can never be used. That wastes memory and cache on large or wide columns. The same cells should get the same indexes from a table half the size.

Today `KeyIndex` builds one slot for every key in the range `64 * d.present.size()`, indexed by `key - d_.low`. It only does this when that range is no wider than `4 * cells + 65536`; otherwise it falls back to `key_index`. Since every number key is even except -1, every odd key's slot but -1's is dead. I can store one slot per even key, indexed by `(key - even_low_) >> 1`, and keep -1's index in a separate field. That beats keeping the odd slots around. `even_low_` rounds `d.low` down to even, so a `low` of -1 becomes -2. That rounding is why the table needs `range / 2 + 1` slots. The missing keys still go through `missing_index` before the table is touched, and -1 never touches it at all.

With the table this compact, the loop that numbers scaled cells for spelling can probably use `KeyIndex` instead of calling `key_index` on every cell. A test should build random scaled columns with missing keys, -1 beside 0, keys both above and below -1, and narrow and wide ranges. Each column's indexes, value tables, kept zero and numbered cells should match the same cells held as spellings. It should also reuse a `room` that already holds stale values.